When a candidate session is checked against a teacher's schedule, sessions that span several hours are judged only by their starting hour. The teacher is then wrongly treated as free or busy at the other hours. Conflicts should be detected at every hour the occupant actually holds.

In ComprobarMiembroCelda, I walk the teacher's Ocupacion cells from desde to hasta across both capas. For each occupant v found at cell j, I decide whether it really conflicts with mi placed at cell c. Today that decision goes through SolapaHoraDia(mi, v, c), which probably compares against v's starting position rather than the cell j where v was found. For a session that occupies several hours, each of its cells holds the teacher, so the comparison has to use j itself.

I'll replace the call with SolapanFranjas, giving it each session's Marco with the franja of its own cell: FranjaDeCelda(c) for mi and FranjaDeCelda(j) for v. The Desalojar / AnilloInamovible path stays as it is. Other callers of SolapaHoraDia may have the same flaw and need a look. A test should place a multi-hour occupant whose later hour, and only that hour, overlaps mi's slot, and check that it is evicted.